When a JavaScript entry point such as render returns something that is neither a string nor null/undefined, for example a number or an object, the native side treats it like "nothing" and drops it silently. Natives that receive non-string arguments coerce them to text without complaint. Such mistakes should instead surface as clear failures that name the kind of value that actually arrived.

Right now callMethod only records the answer when duk_is_string is true. Any other value is popped and discarded, so callEntry hands back an empty optional and deliverRender returns early as though nothing were mounted. A render that returns an object by mistake therefore looks exactly like an empty app. On the native side, the text helper uses duk_safe_to_string, so a number passed to log or callModule quietly becomes "42". I want callers to be able to tell "no answer" apart from "a wrong kind of answer". CallOutcome gets an optional otherKind, filled only when the value is not a string, null or undefined. I keep null and undefined as the legitimate "nothing" case.

A shared kindName(duk_int_t) in this header gives readable phrases such as "a number" or "null", so both paths word their messages the same way. Any type that is not handled falls back to "a native value". callEntry and callEntryAsIs have to return the whole outcome, and deliverRender must abort when otherKind is set. Tests should pin three things: returning a number from render aborts with "it is a number", null still means nothing mounted, and a string result is parsed as before.